Qt's built-in texts, such as standard dialog buttons and the folder chooser, appear in English while the rest of the application is in Polish. They should come out in Polish, so the folder chooser's cancel button reads "Anuluj". If no Polish Qt translations are installed, English should remain as it is now.

Right now the VelmoriaApp constructor sets the application identity and adds the qrc import path. Nothing loads Qt's own translation catalogue, so every widget Qt draws itself, for example the QFileDialog behind "Zmień" and its QDialogButtonBox, stays in English next to our Polish UI. I'll give the class a QTranslator member, declared next to the QApplication so it lives as long as the application. In the constructor I'll load the "qt" catalogue from QLibraryInfo::TranslationsPath with the "_" prefix and install it only if the load succeeds. I'm pinning the locale to Polish/Poland and not using the system locale because the application's own strings are Polish no matter what the system says.

A failed load is the real edge case: with no Polish package installed, nothing gets installed and Qt keeps English, which is fine. The GUI test should open the real folder chooser, check that it is modal, shows folders only and starts at the current folder, and compare the cancel button's text to "Anuluj".